Exporting a point set's world-space points to a text file can destroy a good file that is already there. The export opens the target with truncation and writes into it directly. If the write fails partway, for example on a full disk, the user is left with a cut-short or empty file in place of the old one. The export should either produce the complete new file or leave the earlier file untouched. On failure, the log should say why it failed and that the earlier file was kept.

Right now exportWorldPoints opens a std::ofstream on the encoded path with std::ios::trunc and imbues the classic locale. It loops over numOfPoints, stopping as soon as the stream goes bad, and writes each point transformed by the model matrix. It then closes the stream and checks its state. The truncation happens before the first byte is written, so any later failure leaves a damaged file where the user's old export was. The log message also gives no reason for the failure.

Other writers in the project are moving to a shared helper in scene/model/FileReplacement.h. That helper writes to a file beside the target and replaces the target only once the data is fully on disk. I'll use it here too, through replaceFileContents, which takes the path and the bytes and fills in an error string. That means building the whole text in a std::ostringstream first. The stream keeps the classic locale so a German locale still writes "2.5". The result goes in as a QByteArray in a single call. The per-point stream check in the loop is no longer needed, since writing to memory doesn't fail partway the way a file does. The <fstream> include can go, and <sstream> comes in. The log message should carry the helper's error text and say that the earlier file is kept, matching the wording the mesh writers now use. One cost is memory: a large cloud is held as text in full before writing. That is probably acceptable for an export.

A test should check that a successful export writes the same text as before, with classic-locale decimals. It should also check that when the target can't be replaced, any existing file keeps its old contents byte for byte and the function returns false.